Windows and their tests still lean on process-wide globals for the program folder, the print heading and the listing printer. The check window has its own separate setup record for the same data. These values should be passed in explicitly, and the same way for every window. That lets tests set them per instance, without shared global state leaking between tests.

Right now frmVerifica takes a VerificaSetup that carries programFolder, heading and listingPrinter. Other windows, like the listing and calibration windows, read corpo::gAppPath, gIntestazioneStampa and gStampanteTabulato directly, and their tests write those globals in SetUp. So one piece of data has two shapes. Tests also mutate globals that survive across cases. I'd rather not keep a check-window-only struct. I'll make a single ProgramContext with appPath, intestazioneStampa and stampanteTabulato, and pass it to frmVerifica, frmTabulato and frmTaraturaAmbetto alike. Helpers like taraturaPath then take the folder as an argument.

Inside frmVerifica, every m_setup field maps over directly. The archive store path, the import dialog's initial directory, the withholding read and the report's heading and printer all come from m_context. In the check window test, SetUp builds a ProgramContext with the temp folder plus a trailing slash, CIRCOLO and Tabulati. It no longer needs the Corpo header. The tests should still show the archive under the temp folder, and the printed report carrying that heading and printer.